The independent Wigley double-body reference only covers deep water. The added-mass program can now put a double body between the free surface and a sloping bottom. Its finite-depth results therefore have no independent check.

Extend the reference so it can also compute the double body's added masses at finite depth. In that case the free surface is rigid for surge, sway and yaw and has φ = 0 for heave, roll and pitch. The reference should report the ratios of finite-depth to deep-water values at several depth-to-draught ratios over a flat bottom and one on a gentle slope. It should also report the couplings that a slope introduces.

Running it with the argument `layer` should select this mode. The existing deep-water run should stay as it is.

Today `added_masses(nx, nz)` panels a quarter of the double body and takes the other three quarters as images, with mode signs (sy, sz). The `Pair` entries store four separate image fields per panel pair. These are combined with the symmetry signs when the matrix of each mode class is assembled. It returns only the diagonal λkk, and there is no notion of water depth at all. To check the program's new layer solutions, I need the double body's images in both the free surface and the bottom. For a slope I also need the off-diagonal terms, because a sloping bottom couples heave with pitch and sway with yaw.

I'll describe the water by depth H, slope a and an image count N, and build the images as maps of the (x, z) plane. Let F be the reflection in z = 0 and B the reflection in x·sin a − z·cos a = H. The images are then (B∘F)^k and (F∘B)^k. Each carries k, the number of free-surface reflections, which is its sign's power for heave, roll and pitch. On a slope of 180°/m the group is finite, and at 2k·a = π the two directions give the same rotation. That image must be added only once, or it would be counted twice.

With images of mixed sign, four per-image slots no longer suffice. I'll accumulate the fields directly into the four symmetry classes [cy][cz] instead, folding in the quarter-image sign and, for the φ = 0 classes, the flip on odd k. This also makes assembly cheaper.

Over a flat bottom the same-sign series of 1/r potentials diverges. So for an image that keeps its sign, I subtract its value at the origin (area/|image of origin|). That is only a constant per image, and since the modes' net source strength vanishes it should not change the added masses. The normal-velocity series converges as 1/r² anyway. Distant images are treated as point sources beyond 20 panel diameters to keep the cost down; the self-panel term stays on the k = 0 unmirrored image only. For the flat cases I'll use |k| ≤ 100, with the last images 190 m and more away. For the 2° slope, 180/2 = 90, so m/2 = 45 covers the whole group.

`added_masses` will return the full 6×6 matrix, filled within each symmetry class, so the couplings λ35, λ26, λ15 and λ24 can be read out. The existing `main` then takes the diagonal through a small helper. The bisection Richardson code moves into a shared `extrapolate` that also gives the first-order estimate, so the deep and layer runs use identical extrapolation.

The `layer` mode computes deep water and then H/T = 3, 2 and 1.5 flat and H/T = 2 at 2°, each on nz = 8, 12, 16 and 24. It prints the per-mesh ratios, the extrapolated and first-order ratios, and the extrapolated couplings. The spread between fitted-order and first-order results serves as the uncertainty.

Tests on the program side should pin down a few things. At great depth (900 m) every added mass should match deep water. Over a flat bottom the rigid-surface modes and the φ = 0 modes should stay uncoupled. A sphere between walls should agree with the method-of-images dipole formula. The ratios printed here then become the targets for the Wigley layer cases.